Settings files are read and written through any symbolic link on the way, whoever placed it, and the reader opens whatever sits at the path, even a pipe or device that could block. Reads and writes should follow only links the user could have placed, such as their own dotfiles link. They should touch only regular files. A half-written file should stay the user's own and never gain set-id or sticky bits.

Today ReadPropertyListFile just calls fopen on the path, so it follows every link and opens non-regular files too. WritePropertyListFile resolves the path with FinalTarget, an lstat/readlink loop capped by kMaxLinks. It produces a plain string that is opened later, and it never asks who owns each link. Patching FinalTarget with owner checks would still leave a gap between resolving the string and opening it. SaveTarget already walks a path from folder descriptors and decides which links to trust for project saves. So I will move it into platform/ and reuse it here and in FileLock, which has the same unchecked open. It gets openRegular, which looks at the name without following links and refuses anything but a regular file. It also confirms that the opened descriptor is the inode it looked at, and creates a missing file with O_EXCL. It also gets createTemporary, which makes an unguessable name opened 0600.

For edge cases, a missing path must still report Missing via ENOENT or ENOTDIR. A pipe, directory or other non-regular file must come back Unreadable without blocking. The requested mode must be applied only after writing and stripped of set-id and sticky bits. Tests should cover these cases. They should also check that the user's own link has its target replaced while the link stays, and that a link owned by someone else ends the write with the old file intact.